Several test programs read the clipboard text with their own copies of the same code, and the copies behave differently. One gives up with a placeholder when the clipboard is busy, one retries, and others fail an assertion. Since other test programs share the clipboard, the tests should all read it one consistent way.

In this file, ReadClipboardText opens the clipboard once. If that fails it returns "(clipboard busy)". Otherwise it copies the CF_TEXT data under GlobalLock. The device-context test has its own version, which retries OpenClipboard up to 100 times with a 20 ms sleep and returns "<unreadable>". The list-export and searcher-frame tests inline the same code behind ASSERT_TRUE(::OpenClipboard). So a busy clipboard, which is likely while other test programs run, gives different results depending on which test hits it. I'll put one ReadClipboardText in a shared support header under the VyTest namespace. Here a using-declaration keeps the existing call sites unchanged, and the inline copies become one call.

The shared version should probably keep the retrying behaviour, since that is the version written with shared clipboard use in mind. It also needs to check GlobalLock for null before copying, as this file's copy does. A check on that function should cover the empty clipboard and a clipboard that is briefly held. The same clean-up also folds the repeated Z:-drive path helpers into VyTest::WindowsPath.